Window placement is saved as five separate writes and read back through loose section and key strings, each read carrying its own inline default. A save that fails partway can leave a mix of old and new geometry on disk, and the key names and defaults are typed by hand here instead of coming from the shared catalogue of setting keys that other settings are moving to. Window placement should be saved all at once and read from one consistent view, and existing saved placements must still restore exactly as before.

Right now SaveWindowPlacement calls SetIntSetting four times and SetFlagSetting once, using the window name as the section and "X", "Y", "Width", "Height" and "Maximized" as the keys. RestoreWindowPlacement reads Width and Height with a default of 0 and checks whether X and Y exist through GetSetting's found-flag. It gives up unless both sizes are positive and both coordinates are present. Then it reads X and Y again and finally Maximized with a default of false. That is several separate lookups, with literal names and defaults spread across two functions, and every write stands alone.

I want to build the five keys from the window name through a helper in SettingKeys, so the names and defaults are declared once. The save goes through a single SettingsChange chain ending in Write, so the placement is written as a whole or not at all, the same approach I am taking for the email and install settings. On restore I take one SettingsSnapshot and do every read against it, including HasSetting for X and Y, so the presence checks and the values come from the same state. I keep the X and Y keys in locals because they are both checked and read.

Edge cases need care. The presence test for X and Y has to stay a real existence check, because 0 is a valid coordinate and cannot mean "unset". The Width and Height keys need a default that is not positive, so that a missing size still makes restore return false. Maximized must still default to false. The stored key names and the window-name section must stay the same so that placements saved earlier still load. Both functions keep their current return types, and the save still reports nothing. The minimum-size expansion and the KeepOnScreen clamping stay as they are.

Tests should cover a full round trip, a missing X or Y returning false, a zero or missing size returning false, and the maximized flag coming back. A placement written in the old format should also restore to the same rectangle.